When the data-file search is pointed at a second path that leads to a folder it has already searched, such as a directory symlink, the same message bases may be picked up again as new ones. Searching the same folder through another path should add no bases, so the base count stays correct.

The test already checks that a repeated searchPath over root adds nothing to state, and that a base marked removedFromTree still counts as a known file. What it does not cover is reaching the same folder under a different path string. I create a directory symlink named alias, pointing at root/a, and search it. If the search code records what it has seen by the path as written, every base under alias would look new. That is probably the current behaviour, or at least it is never tested. Matching on the resolved or canonical location, or on file identity, should make the alias search a no-op. I still need to check how the search decides a file is already known.

The test should pin down that baseCount() stays at 504 after searching both root again and the alias. The alias search comes after the re-search of root, with the removed base still marked, so the removed-base case is exercised through the symlink as well. Links are already part of this test's name, so the new case fits there, and the comment gets widened to say that another path to the same folder adds nothing either.